The dropped-connection tests check the two kinds of bad link unevenly. A connection cut every 64 kB is checked sample by sample against mpg123's decode. A 3 s stall is only checked for its length, its end position and its connection count, so a resume that skips, repeats or corrupts data would still pass. The cut test also accepts any number of reconnections above a floor. Both faults should be held to the same standard: the device gets exactly mpg123's samples, the whole file is downloaded, and the stream reconnects exactly as often as the fault requires.

Right now the fixture builds one FaultProxy in SetUp, and each test that plays through it switches its behaviour through SetFaults. The cut test plays through the proxy on a paced device. It then compares the speaker output with Reference(), which decodes the file with mpg123 every time it is called, after trimming both to the span from the first audible frame to the last. The stall test sets a 1 s BASS_CONFIG_NET_READTIMEOUT, stalls the link for 3 s at byte 150000, and only looks at length, position and a connection count of 2. It never reads the speaker file, so a resume at the wrong offset would pass as long as the stream still reached its announced length.

The reason the stall test cannot simply reuse the cut test's comparison is the trimming. While the stream is stalled, the paced device keeps consuming and writes silence into the speaker file. That gap sits in the middle of the sound, not at its edges, so cutting from the first to the last audible frame keeps it, and the sample comparison would fail at the stall. So I will change the filter rather than the check. It will drop every all-zero stereo frame, both the device's underrun silence and the few silent frames the tone has on its own, and apply that to the heard output and to the reference alike. Because both sides lose the same frames of the sound, any skipped, repeated or altered audio still shows as a size difference or a mismatch. The existing one-MP3-frame tolerance on length (1152 × 2 samples) stays.

Once the filter handles both faults, the two tests have the same body, so I will fold them into one test that loops over the two LinkFaults. I will add a SCOPED_TRACE so a failure says whether it came from "cut" or "stall". Each iteration builds its own FaultProxy with its faults passed to the constructor. That drops the shared proxy_ and SetFaults from the fixture, and it gives each run a fresh connection counter. Each iteration also opens its own paced device and ends with BASS_Free so the speaker file gets closed. I still need to check that OpenPacedDevice starts a fresh speaker file each time, because otherwise the second iteration would read the first one's samples too. The 1 s read timeout now applies to the cut run as well. With nginx on the local machine that should not matter, but it is worth keeping in mind if the cut run turns flaky.

The connection check becomes exact: 5 for the cut and 2 for the stall, instead of a lower bound derived from the file size. That catches needless extra reconnects, which the old floor allowed. The download-position check, which expects all of Sound().size(), now covers the stall too.

Reference() is currently recomputed in several tests. I will decode once into reference_ in SetUp and use it everywhere, including the range test and the unresumable-cut test. The unresumable test then builds its proxy locally from a named faults value and reuses that value for the veldo-play run instead of spelling it out twice.

The test should pin down the following for both faults: the device receives mpg123's non-silent samples in order, to within one frame, the position reaches the announced length, the whole file is downloaded, and the number of connections is exactly as expected.